Every save path in this file (writing a target in place, staging and then copying through, and writing a replacement file) repeats the same few lines. They catch a stream's write failure and, when the stream recorded a system error, rethrow it as an error that names the file and the system's reason. The copies have already drifted: the comment sits on some and not others. I want this handling in one place so every save path reports a failed write the same way, with no change to what users see.

Right now WriteInPlace, SaveFileThrough (twice: once for the staged write and once for the copy to the target) and SaveFileReplacing each wrap their write in a try that catches EWriteError. If the stream's LastError() is 0 they rethrow the original, because the stream's message is all there is. Otherwise they throw WriteFailed(fileName, LastError()). The logic is identical each time. Only the stream differs: a THandleStream or a TStagingStream.

I'll pull this into a small helper next to WriteFailed that takes the file name, the stream and the write callback. I'm making it a template on the stream type rather than taking a TStream reference, so the call to LastError() goes to whatever the concrete stream provides. I'm less sure that TStream itself exposes LastError, and the template avoids depending on that. The callback stays a std::function<void(TStream &)>, matching the write parameters these functions already receive. The copy lambda in SaveFileThrough probably converts to it without trouble, but I need to check that it compiles.

WriteInPlace needs care. Today its EWriteError handler calls giveBack() itself before rethrowing, and a separate catch (...) calls giveBack() for everything else. An exception thrown from inside one handler is not caught by a sibling handler of the same try, so giveBack() runs once on either path. Once the named write moves into the helper, the converted error leaves the helper as an ordinary exception. The single catch (...) then catches it, calls giveBack() once and rethrows it. So the separate EWriteError handler can go. SaveFileReplacing keeps its outer catch (...) that discards the temporary file, and that still sees the converted error. SaveFileThrough's length checks after staging do not change.

The message text and the LastError() == 0 rule do not change, so existing tests of save errors should pass unchanged. Worth pinning: a failing in-place write still restores the target's length and reports the file name with the errno text. A write error with no system error still comes through with the stream's own message. A failure during the copy phase of SaveFileThrough still names the file.